Script file windows currently open their NPCs as editable tasks without knowing which server catalogues to use. A project, meanwhile, reads its catalogues from the servers that the main window's document holds. The catalogues an NPC is read against should come from that same source of servers. That way a script's NPCs are proved and edited against the same catalogue data as the open project, not against some separately loaded global state.

Today TScriptFileForm takes only the workspace, an optional recovery folder and a parent. Nothing in it says which catalogues its NPC tasks should use. Elsewhere, catalogues are being made explicit. TProjectDocument now holds its servers through a shared pointer to const TServers rather than a reference. TNpcEntryTasks wants the catalogues passed in, and project reading takes them as a parameter. The form has to carry servers so it can hand their catalogues to the NPC tasks it opens. I give the constructor a shared pointer to const TServers right after the workspace. I keep it in a Servers_ member and expose it through Servers(), so code that opens tasks can reach it.

I use a shared pointer rather than a reference. The main window's document can swap its servers (UseServers) once start-up has read the catalogues, and a form that is already open must keep the servers it was given. Because a second parameter now comes before the defaulted ones, the constructor no longer needs explicit. TMainForm::OpenScriptFile passes Document_->Servers(). Callers that build the form directly, tests probably among them, must now pass servers too. A test should check that a form keeps the servers it was constructed with even after the document switches to new ones.